The port-name helper behind opening a port builds its result as a std::string, so opening a port allocates on the heap and the helpers' header has to pull in <string>. The error-line formatter has the same shape. I want these helpers to write into storage the caller provides and report whether the result fit, so the port path is never silently cut short. Behaviour for users must not change: "COMn" still goes through the device namespace where the platform names ports that way, and every other name is still passed exactly as typed.

Today PortDevicePath copies the name into a std::string and returns it unchanged when the device namespace is off. Otherwise it checks for a case-insensitive "COM" followed by one or more digits, and returns the string with the "\\.\" prefix when that matches. OpenPort then hands device.c_str() to CreateFileA. The logic is sound. The only cost is the string, and it is the reason the header includes <string>.

I'll keep the recognition test as it is, working directly on the char pointer with strlen, and fold useDeviceNamespace into the same condition. The caller then passes a buffer and its size, and one snprintf writes either the prefix and the name or the name alone. A return value that is negative, or not below size, means the result did not fit. I return false in that case rather than accept a truncated path, because a cut name could open a different device. In OpenPort the buffer is probably best sized at kTextFieldSize, since the name comes from a field of that size. When the name does not fit, I pass it as typed. A name that long cannot be a real port, so CreateFileA fails on it and the usual error path handles it. FormatErrorLine gets the same treatment, with ReportError supplying a fixed line buffer. The header's declaration and comment change to match and drop <string>.

The tests can wrap the call in a small helper that returns a std::string, so the existing expectations stay readable. They should pin the exact boundary. "\\.\COM3" is eight characters, so a size of 8 must report that it does not fit, because the terminator needs one more byte, and a size of 9 must succeed. The existing cases also need to keep passing: bare "COM", "COM3:", an already prefixed path, and the namespace turned off.